The off-line tick benchmark only measures ticks on a platform where libusb reports hot-plug support, because the emulator always reports it. Platforms without hot-plug make the driver compare the device list at each search, and what that costs a tick is unknown. The benchmark should also measure a tick without hot-plug support, so the two can be compared on an unchanged bus.

Today BM_OffLineTick takes one argument, "silent". It sets up the bus, runs the warm-up ticks through PX418_OpenDevice and PX418_CloseDevice, measures 30 iterations and ends with usbemu::Reset. The emulator can now report no hot-plug support through usbemu::SetHotplugSupported, and Reset turns support back on. So I add a second argument, "hotplug", and set support from it before the warm-up ticks, which are the driver's first use in that run. The cases become {0,1}, {1,1} and {0,0}.

The catch is that the driver checks hot-plug support only once, when it starts. A later run in the same process with hotplug off would still tick with hot-plug and report wrong figures. I see no clean way to restart the driver from the benchmark. Instead, a process-wide flag records that the driver has started, and a hotplug:0 run that comes after another run skips with an error naming the filter to use. I list {0,0} last so a full run still measures the two hot-plug cases, and I keep an empty state loop in the skip branch. The header comment points to running hotplug:0 alone. To check, run the filter on its own and make sure it gives figures, then run everything and make sure that case skips with the message.